Converting formula text between UTF-8 and wide strings is slower than it should be. Every call decodes or encodes character by character, even though formulas are almost always plain ASCII. The conversions sit on a hot path, so the common case should be fast. Non-ASCII text, including surrogate pairs, must still convert exactly as it does now.

Right now Utf8ToWide reserves a wstring of the input size and walks the bytes, decoding each sequence and appending units. WideToUtf8 does the same in the other direction, checking each unit for surrogates and calling AppendUtf8. For formula text nearly every byte is below 0x80, so all that per-unit branching produces a one-to-one copy anyway. I'll add a pre-scan. If every byte is below 0x80, Utf8ToWide builds the wstring straight from the byte range. WideToUtf8 checks that every unit, cast to uint32_t, is below 0x80, then fills a string of matching length with narrowed chars. Anything else falls through to the existing loops unchanged.

Casting to unsigned char in IsAscii matters, because a signed char would let high bytes look negative and slip through the check. Casting wchar_t to uint32_t covers wide chars that are either 16 or 32 bits. The cost is one extra scan on non-ASCII input, which I accept. Tests should cover empty strings, pure ASCII round-trips, a byte of exactly 0x7F against 0x80, and mixed text with multibyte sequences and surrogate pairs. Those must still give the same results as before.